When a CSV user export asks the directory which of a user's mail values are that user's naming value, and the directory gives no answer, the export currently logs an error and carries on. It separates the primary address from the aliases by letter case alone. That guess can put the primary address into the aliases column, or leave a real alias out. The export should instead stop at that user and be reported as incomplete, the same way a failed directory search is reported, rather than quietly producing a file that may be wrong.

Today CsvRow calls AliasValues to learn which mail values are the naming value in another spelling. If that call returns false, it logs "they were told apart by letter case" and still fills the aliases column from whatever AliasValues left in `aliases`. The row is built and sent as if nothing went wrong, so the file looks complete. The fallback is a guess based on case. When a value is not plain ASCII, which is when the directory gets asked at all, that guess can wrongly list an alias or wrongly omit one.

I want CsvRow to return an empty string in that case and log only that the directory did not say, dropping the case fallback. A real CSV row is never empty, because it always holds at least the separators and the mail cell, so "" works as a failure signal without changing the signature. In the ExportUsers callback I set a rowFailed flag from `text.empty()` and return false without sending. ForEachEntryWithControls then stops walking entries. Afterwards I force `result` to LDAP_OTHER so the caller treats it as a failed search. The LDIF branch never yields an empty text for a real entry, so the check does no harm there. I also document the empty-return contract on CsvRow.

A test should add a user whose mail value is non-ASCII, so the directory is asked. It should then put a relay in front of the directory that holds the values-return-filter request, so no answer comes back within the timeout. The CSV export should then end with the same "export incomplete: the directory's search failed" trailer that a failed search produces. I still need to check how the caller maps LDAP_OTHER to that trailer text.